The window tests for launching have grown heavy. The command-line parsing test needs its own metatype declaration and a separate data function just to check a handful of argument lists. Opening a followed log and refusing a bad log are two separate slots, and each builds a fresh window. The suite should say the same things with less ceremony and fewer windows: one compact table of argument cases whose failures still name the arguments, and one launch test that covers both the refusal and the successful follow. Nothing it checks today may be lost.

Today parsesTheCommandLine is a QTest data-driven slot. Its _data function declares five columns, including a CommandLine::Action column. That column is only possible because of the Q_DECLARE_METATYPE at the top of the file. Each row names a case in words: an empty window, a log made absolute, followed, a log named like an option after --, help before anything else, version, nothing to follow, two logs, and -platform offscreen as an option that is not ours. The body fetches every column, parses "halcyra" plus the arguments, and compares the action, the unknownOption flag and whether error is empty. For Run it also compares the absolute log path and follow.

I want the same nine cases as a plain const array of a small local struct inside the test. follow and unknownOption default to false, so most rows are just arguments, action and log. The loop then runs them one after another. This drops the metatype declaration and the _data slot entirely. The human-readable row names become short comments where they add something, such as the option-like log name, help winning, nothing to follow, and the Qt option.

What the data-driven form gave for free was the row name in a failure. To keep failures traceable, I build a where string by joining the arguments with spaces and hand it to QVERIFY2. The action, unknownOption and error-emptiness checks go into those QVERIFY2 calls. The empty argument list yields an empty where, but it is the only such case, so it stays identifiable. The Run-only checks of log and follow stay as QCOMPARE, so their message does not carry where. The compared path itself names the log, though, which is probably enough to tell the Run cases apart.

The second half is opensAndFollowsTheNamedLog and aRefusedLogIsReportedAndTheWindowStaysEmpty. Each calls open() and so gets its own window from WindowFixture. cleanup resets the window between slots. I fold both into one slot, opensAndFollowsTheNamedLogOrSaysWhyNot. The order matters. The refusal comes first: pass.log is written with "10:15 T1" followed by NUL bytes, and the existing assertions stay. The window is still visible, Text2 is empty and the follower is not following. Then the same pass.log is overwritten with the two-line kT1/kT2 log using CRLF endings and opened with --follow. Doing it in this order also checks something the separate slots did not: a window that has just refused a log can still open and follow one. Reversing the order would leave a following window when the bad log arrives, which is a different scenario.

For the follow part I keep every check. QTRY_VERIFY waits for isFollowing, MnuFollowLog is checked, and the follower's path equals file("pass.log"). Text2 equals the log with CRLF turned into LF, and the T1 and T2 stores each hold one record. Because the window is reused, those counts now also show that the refused attempt left nothing behind in the stores.

The neighbouring test files get the same treatment. Other _data tables become sequential calls, and tests that each opened a window are merged where the scenarios chain naturally. So no QTest::addColumn on a custom enum should remain here. I still need to make sure nothing else in this file relies on the removed metatype declaration.